Opening a file for reading through TBaseFile (Read or ReadWrite mode) accepts whatever is at the path. If the name points at a FIFO, the open or the first read can wait forever. If it points at a device, the open alone can already act on it. A FIFO or device should instead be refused as an unreadable file, with EINVAL. A folder should still give EISDIR. Other readers in the project guard against this in their own ways, each differently, and they should all behave the same: fail promptly with a clear errno instead of hanging.

Today POpen calls plain ::open with the mode's flags plus O_CLOEXEC and hands back whatever descriptor it gets. Nothing stops a FIFO from blocking the open, or a character device such as /dev/zero from being read without end. The ini reader has its own readWholeFile that opens with O_NONBLOCK and then fstat-checks for a regular file. The bitmap reader calls isRegularFile and then opens with O_NONBLOCK. Each has a slightly different gap. The ini version opens the path before checking it, so a device's open-time effects still happen. The bitmap version leaves O_NONBLOCK set on the descriptor it keeps.

I want one helper for both, openRegularFile. It runs stat first and refuses anything that is not S_ISREG, so a device is never opened at all. It then opens with O_NONBLOCK, plus O_NOCTTY, so that a FIFO swapped in after the stat cannot block. It fstats again and clears O_NONBLOCK so later reads behave normally, and only then refuses if the thing it opened turns out not to be regular. Refusals set errno to EISDIR for a folder and EINVAL for anything else. When the fstat or fcntl calls fail, errno is saved across close() so callers see the real cause.

A shared readWholeFile built on the helper returns 0 or the errno. The ini code then loses its ReadResult enum and checks ENOENT directly. POpen uses the helper only for Read and ReadWrite; write modes keep the create path with 0666.

A test should open a FIFO in both modes, plus /dev/null and /dev/zero where they exist. For each it should expect EINVAL both as the return value and in errno, and expect the file to stay closed. It should also confirm that no reader was ever held up on the FIFO.